Every fake WinHTTP request that a test never completes leaks its request context. The resolver frees that context only when the service calls back. The fake should end unfinished requests the way the real service does when it goes away, so tests stop leaking those contexts.

Right now the fake's `Callback` copies the request and invokes its callback, but nothing records whether a request has been called back. `ovWinHttpAsyncResolver` heap-allocates a `WinHttpRequestContext` per request and frees it only inside `WinHttpStatusCallback`. Any request a test leaves pending therefore leaks its context. That context also held a strong `WinHttpApi` pointer, which kept the service alive. I'm making that pointer weak, so cleanup now depends entirely on the service handing every context back. The fake has to honour that contract, as the real service does on shutdown.

I'll add a `called_back` flag. `Callback` sets it under the mutex but calls the callback outside the lock, because callbacks may call back into the fake. A new `FinishOutstanding` sends `kStatusRequestError` with an operation-cancelled result to each request not yet called back. Skipping delivered requests matters: calling back twice would free a context twice. The loop re-reads `requestCount()` each pass. The test fixture's destructor calls it. That runs while `resolver_` is still alive, so a cancelled completion may still be posted to the runner; that needs a look. Tests should show no leaked contexts and no double delivery.